Printing a forecast report fills a shared work table (forecast_report) in the company database. When two users run such a print at the same moment, one user's rows can mix into the other's report. Each user's print should see only its own rows, while the table keeps the same name and columns.

Today FillForecastReport deletes everything from forecast_report and then inserts its rows. Because every connection writes the same main table, a second user's delete or insert can land between the first user's fill and read. I want a per-connection temporary table with the same name. SQLite resolves an unqualified table name against temp before main, so statements that name forecast_report without a schema pick up the private copy and need no change. That is simpler than adding a user column to every work table or locking across users.

To keep the columns and types identical, I read the table's definition from main.sqlite_master and re-run it with the CREATE TABLE head replaced by CREATE TEMP TABLE. The match is case-insensitive and allows leading whitespace. If a temp table with that name already exists, I return early, so repeated calls are harmless. A missing main table throws DbError. The forecast code probably still needs a look to make sure it calls UsePrivateTable before it fills and reads. Tests should pin down that two connections' rows stay apart, that a second call is a no-op, and that an unknown name throws.